The code that runs a statement on one side of the database copy and the code that reads the first column of a query's rows each carry their own copy of the same steps: prepare the statement on the side's connection, bind the texts in order, step through it, finalize it, and blame any failure on that side. The two copies already check their result codes in slightly different ways, so they can drift further apart. The work should happen in one place, so that running a statement and reading a column report the same failures in the same way, with no change to what either one does.

Today `exec` and `column` each call `sqlite3_prepare_v2` on `on.db`, loop over `texts` binding each one with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, step, finalize, and call `fail(on, rc)` on error. `exec` throws away its rows and turns `SQLITE_DONE` into `SQLITE_OK`. `column` keeps a second variable `step` so that a bad step result counts only when prepare and bind worked. Both do the same thing, written twice, with bookkeeping that is hard to follow.

I plan to move prepare-and-bind into a helper named `prepared`. It returns the bound statement. If prepare or a bind fails, it finalizes the statement itself and calls `fail`. After that, `column` only has to step while the result is `SQLITE_ROW`, collect the text of column 0, finalize, and fail unless the last result is `SQLITE_DONE`. That also removes the extra `step` variable. `exec` then becomes a call to `column` that ignores the result. I prefer that to a third helper that steps without collecting anything. The statements passed to `exec` probably return no rows, and any row they do return costs only a discarded string. The one thing to get right is that `prepared` must not hand back a statement it has already finalized. That depends on `fail` not returning. The old code ended with `fail` as well, so I need to check that it really throws.

Edge cases. `sqlite3_finalize(nullptr)` is harmless, so a failed prepare that leaves the pointer null is fine. A NULL value in column 0 gives a null pointer from `sqlite3_column_text`, and `QString::fromUtf8` turns that into an empty string, just as it does now. An error in the middle of stepping, after some rows have been read, is still reported after finalizing, the same as before. A statement without parameters still gets the default empty `texts`, so `exec` keeps its default argument, and its callers should need no change.

Tests should fix the behaviour that stays the same. `exec` runs statements that write with bound texts. `column` returns the first column of every row in order. A statement that fails to prepare, a bind that fails, and a step that fails are each reported as a failure of the side that ran them. The copy paths that call these helpers should still produce the same target as before.